The firmware upgrade window has no end-to-end test coverage for the actual upgrade. Nothing checks that pressing the upgrade button writes the whole image to the pedal, writes the version marker, and sends Go only on success. Nothing checks that the editor then returns to normal mode with the new firmware reported. A bootloader refusal partway through is equally unchecked: the user should be told where it failed, nothing should claim success, and the window and menus should stay ready so the upgrade can be retried in the same session.

The existing tests in this fixture cover the window up to choosing an image: triggering menuStartFirmwareUpgrade, picking a file, and checking the log lines and firmwareVersionNumber. What happens after btnUpgradeFirmware is clicked is not pinned anywhere here. That is the part that can leave the pedal half-flashed or the editor stuck in upgrade mode. So I want two tests that drive the real click against the pedal simulator's bootloader, one for the happy path and one for a mid-run refusal. The window or procedure code may need adjusting for these to pass, and that still needs a look once they run.

For the successful run I check the outcome at the pedal rather than the calls the window makes. I read the FIRMWARE_2 resource with QFile and compare it against the start of the bootloader's flash. I read the eight bytes at BootloaderSimulator::VersionMarkerAddress and expect seven zero bytes followed by 2. I expect goCount to be exactly one. The only prompt should be "Firmware Upgrade Complete, device will now restart". I clear the prompts after choosing so earlier messages don't interfere.

I also want the progress bar pinned. I connect to ProgressBar1's valueChanged and record the maximum the bar has while it moves. I expect that maximum to be 206 and the final value 205. That catches the maximum being set late or the bar being reset at the end.

The success test must also cover the editor state afterwards. The window should be hidden and its upgrade button disabled. menuFirmwareUpgradeMode should be unchecked and connection.firmwareUpgradeMode false. btnRequest, btnUpload and menuStartFirmwareUpgrade should be enabled again. To prove the editor really talks to the pedal in normal mode, I click btnRequest and expect lblFirmwareVersion to read "Firmware Version: 02". That needs QLabel included. Whether Go waits for the completion message belongs to the procedure's own tests, so I leave it out here.

For the failure path I use the simulator's faults().nackAtFrame. The frame sequence is one sync frame, two erase frames, then three frames per chunk: command, address, data. Setting it to 3 + 3 * 103 + 2 makes the bootloader refuse the data frame of chunk 103. That is assuming frames and chunks both count from zero, which the "chunk 103" expectation implies. There should be exactly one prompt, containing "chunk 103" and "bootloader". I use QVERIFY2 with the message text so a wording mismatch shows what was actually said.

After the refusal goCount must stay at zero and the window must stay visible with its button enabled. menuFirmwareUpgradeMode should still be checked and enabled, menuStartFirmwareUpgrade enabled, and btnRequest disabled, since we are still in upgrade mode. The retry matters most. I reset nackAtFrame to -1, clear the prompts and click again. I then expect the success message and a single Go. That catches a failed run leaving stale state, such as a busy flag or a disconnected signal, that would block a second attempt without restarting the editor.